When the program starts with files on its command line, it opens them during the show step, before the main window has appeared and been painted. Users see nothing until the open is done. The window should appear and paint first, with the command line's files opening right after that.

The fixture's Run helper mirrors the program block: it creates the form, calls Show and calls FormActivate once, and then returns. That is enough while the command line's files open inside the show step. Once the show only queues the open until the first paint, with a fallback of CommandLineOpenFallbackMs when the window never paints, Run would return before anything is open. Any test that relies on Run and then checks the current medium or the playlist would then race the queued call. Activations also hold back their first-run work until the open is done, so that work is late too.

Adding a fixed wait is one way to make tests settle, but it would be slow and still brittle. I would rather wait on the form's own CommandLineOpenPending flag using QTest::qWaitFor. I give it a generous 30-second limit and check the result with EXPECT_TRUE, so a hang fails clearly instead of silently. I make WaitForCommandLineOpen a separate helper because some tests need to call Start, Show and FormActivate themselves. Those tests check the state between the steps: that the append did not come before the open, and that the open happened after the first paint. They still need the same wait afterwards.